Stereograms rendered from the command line give the viewer nothing to converge their eyes on. The interactive main window's options can be matched on the command line today, but there is no way to ask for the pair of small guide dots that help people find the 3D image. I want a `--guide-dots` option for the command-line renderer, off by default. It should mark every output the same way: a single picture, and every frame of a movie. Turning it on should change only a small patch of pixels and leave the rest of the image exactly as it would have been.

The renderer's options are parsed into a RenderOptions value. Its defaults are meant to mirror the values the main window starts with, and the existing tests pin maxDepth, minDepth, stretch, texture and quality. Flags such as --converging and --no-stretch arrive as bare switches, and valued flags can be written separated or inline. There is no field for guide dots, so a command-line render can never carry them, even though viewers find random-dot images much easier to lock onto with them. I add a boolean guideDots that defaults to false, so existing scripts and renders are unchanged, and a bare --guide-dots switch that sets it. That is a small edit to the option parser plus the usage text, which I still need to check.

The harder part is making sure the dots get applied on every output path, not just one. Pictures and movies probably go through different writers: a single image, or a sequence of depth maps encoded as frames. If the dots were drawn only in the still-image path, movies would silently lack them. The cleanest approach is to apply the dots to the rendered stereogram buffer before it is handed to any writer. I need to look at how the movie path loops over frames and make sure the option is passed through to each frame's render.

For the parser tests, I extend the existing cases. The defaults test asserts guideDots is false, and the mixed-flags test adds --guide-dots next to --no-stretch and asserts it comes out true. That also shows the new switch doesn't shift the parsing of the valued flags after it, such as --texture-offset 3,4 and --seed.

The end-to-end test is the important one. I render the same random-dot image twice with --seed 5 at 400 by 300, once plain and once with --guide-dots. With a fixed seed, renders are already known to be repeatable, so the two outputs should differ only where the dots are. I do this for a PNG made from the Torus map, and for an AVI made from Torus and Pyramid, which gives two frames. I decode both outputs to raw rgb24 with ImageMagick convert and ffmpeg, because that checks what a viewer actually sees rather than trusting my own writer. The test skips when either tool is missing.

For each frame I count pixels where any of the three bytes differ. I require more than 20 changed pixels, which proves the dots are present in that frame, and fewer than 300, which proves the change stays a small patch. I also assert the decoded size is exactly one frame for the PNG and two frames for the AVI, so a missing frame can't quietly pass. The bounds need some slack because the dot size probably scales with image width, and lossy or chroma-subsampled video could smear the edges slightly. If the AVI codec is lossy, I'll need to confirm the differences stay inside that window.